When the socketcand daemon stops responding but the TCP connection stays open, the driver never notices. The reader thread waits on the socket forever. canRead runs to its own time-out. canTake, canIdAdd and canSetBaudrate keep reporting success on a net that is dead. A daemon that stalls partway through the greeting can hold canOpen for several answer time-outs in a row.

A link to a daemon that has stopped answering should be declared lost within a configurable time-out. Calls on that net should then fail with a connection error, and any waiting readers should return at once. Applications then learn about the outage instead of hanging.

Today `Link::read_loop` sits in a blocking `recv` and only ends when the socket reports an error or EOF. A daemon that hangs, or a peer that vanishes without a FIN, therefore leaves `up_` true indefinitely. The handshake gives each answer its own `kConnectTimeoutMs`, so a slow daemon can stretch it across three separate waits. The driver layer checks only that a handle resolves, never that its connection still lives, and readers in `wait_readable` wake only for a frame, a close, or their deadline.

The protocol already offers `< echo >`, and the daemon answers it with an Echo message. I will have the read thread send an echo every half of the endpoint's echo time-out, with a minimum of 1 ms. `on_body` records `last_echo_ms_` whenever an Echo arrives, and `Link::open` seeds that value once the handshake succeeds. If `now >= last_echo_ms_ + echo_timeout_ms_`, the link is dead: I bump a new `echo_timeouts` counter, clear `up_` and shut the socket down. Frames that keep arriving do not count as proof of life, because only an echo answer shows that the daemon still processes our commands. The `recv` is now preceded by a `poll` bounded by the nearer of the next echo and the dead-line. The loop now runs while `up_` holds, so a write failure elsewhere also ends it.

The awkward part is that the read thread now writes, and it must never block while doing so. If it sat in `send` waiting for room, the daemon could itself be stuck writing to us, and neither side would drain the other. The current `write` holds `write_mu_` across the whole send loop, including its `poll`, so the reader could not even attempt a write without waiting behind a slow `canSend`. I will replace that with a `writing_` flag guarded by `write_mu_` and a `write_free_` condition variable, managed through `begin_write` and `end_write`. The reader first checks POLLOUT and then calls `write(kEcho, 0)`, which fails immediately if another write is under way. When the echo cannot go out, it retries after at most `kEchoRetryMs` instead of a full half-period.

Several edge cases need care. A send that times out before any byte has gone out returns `NTCAN_TX_TIMEOUT` and keeps the link usable. A message cut in two, or a hard error, still shuts the link down. When the read loop ends, it notifies `write_free_` so that queued writers see `!up_` and give up. `close()` now takes the mutex and waits for `writing_` to clear, and the shutdown makes any in-flight `send` fail quickly. The handshake gets a single deadline of `echo_timeout_ms_` covering all its answers and writes, and a write time-out during it maps to `NTCAN_SOCK_CMD_TIMEOUT`.

The driver side also has to change. `Link::open` takes an `OnDown` callback, which the read loop calls only when the loss was not caused by our own close. `link_down` wakes readers on the net's handles. `wait_readable` gains a `broken()` predicate that returns `NTCAN_SOCK_CONN_TIMEOUT`. `canTake`, the filter calls and `canSetBaudrate` go through a check that the link is up. `on_down_` runs before `reading_` clears, and it takes the driver lock, so whether `close()` is ever reached with that lock held still needs a look.

Tests should use a fake daemon that completes the handshake and then stops answering echoes while keeping the socket open. A blocked `canRead` should return `NTCAN_SOCK_CONN_TIMEOUT` well before its own deadline, and `echo_timeouts` and `connections_lost` should each rise by one. A daemon that keeps sending frames but never answers echoes should still be declared dead. One that stalls mid-handshake should make `canOpen` fail within the echo time-out. A `canSend` stuck on a full socket should not stop the echo and must not deadlock `close()`.